Padding the record cells of a table grid to a common width is slow and wasteful on large files. Every cell below the title row is copied out, measured in code points, given its blanks and written back one at a time. Each long text that gets padded leaves its old, unpadded bytes behind in the column's buffer, so the buffer keeps growing and compacting during one padding run. I want a column to pad all its rows from a given row on in one go. Widths must still count code points, rows above that row must stay untouched, and the buffer should end up no larger than a freshly built column of the padded texts.

Today PadRecordCells walks every column from row 1 on. For each row it copies the cell into a std::string and counts code points; if the text is shorter than the width, it appends blanks and calls Set. Set abandons the old text, encodes the new one and may compact. For a long text, the padded copy is appended to buffer_ while the old bytes become waste, so a full pass over a big column grows the buffer and triggers repeated compactions. Short texts go through the same copy-and-encode path, even when their inline cell could simply be extended.

I'll give TextColumn a method that pads every row from `first` on to `width` code points. Calling Set per row is what causes the waste, so the method makes a single pass into a fresh buffer instead. It swaps buffer_ out, reserves the old size minus abandoned_, resets abandoned_, and re-encodes each long cell from the old buffer. Long cells above `first` must be copied across unchanged, since their offsets point into the buffer being dropped. Inline cells above `first` can be skipped.

For inline cells there is a fast path. If the text is ASCII and its blank run, if any, sits at the end (the 0x80 header flag set), then padding only means enlarging the run count in the header. If count plus blanks already reaches `width`, the cell stays as it is. The fast path is not usable when the new run exceeds kRunBlanks or the new header would equal kLongHeader. Non-ASCII bytes or leading blanks also rule it out. In those cases I rebuild the text with AppendInline, pad by CodePointCount and Encode it. Padded texts are often long, so I also make InlineForm reject anything longer than kInlineChars + kRunBlanks straight away instead of scanning it.

The caller then becomes a single call per column with first = 1. A test should build columns from boundary texts plus multibyte, leading-blank and trailing-blank cases. It should pad from row 3 at widths around the inline limits (0, 1, 7, 15, 16, 21–23, 40) and check that the earlier rows are unchanged. It should check that later rows reach the width in code points, and that BufferSize never exceeds that of a column built directly from the expected texts.